When a processor's watcher asks for stall reports, it only hears about queues that notify that exact processor. The queues of a nested scheme notify the gate of their module instead. That gate leads on to the processor of the scheme around it, and a scheme nested inside that one goes through two gates. As a result, a full queue deep inside a nested scheme is never reported. The stall reports for a processor should also cover the queues of every scheme nested in it, however deep the nesting goes. They should still leave out the queues that belong to another processor's schemes.

Today CPacketQueue::StallReports walks the live queues and keeps a queue only when its m_pProcessor equals the processor passed in. A queue in a nested scheme is built with a CSchemeGate as its processor, and that gate forwards to the enclosing scheme's processor, possibly through further gates. The equality test never matches such a queue against the root, so its stall is silent. The root's watcher is the only one asking, so the report is lost.

I plan to resolve the outermost processor once, in the constructor, by following CSchemeGate::Target() with dynamic_cast until the object is no longer a gate. I store the result as m_pTopProcessor and compare against that in StallReports. Resolving at construction matters because m_pProcessor is sure to exist then. At report time a gate's module might already be gone, so walking the chain there could touch a dead object. Walking per call would also repeat the work under the live-queue lock for every queue. I leave m_pProcessor and m_pOwnProcessor as they are. Notification still goes to the immediate processor, and the typeid check for our own CProcessor is unrelated to the new member. A null processor falls straight through the loop and stays null. That case probably needs no extra care, but it is worth a look.

The test needs the fixture to accept the processor a queue notifies. I add an optional pointer that defaults to the fixture's own recorder. Then I build five queues and fill each of them to its size of 10. Their processors are root, a gate on root, a gate on that gate, an unrelated processor, and a gate on that unrelated one. Asking for root's reports at six seconds with a five-second limit should give exactly three lines. Each queue's own StallReport afterwards should be empty exactly for the three already told, because a queue reports only once per spell. That check also confirms which three were picked.